When a data file cannot be opened, written, flushed or replaced, the user sees only the system's bare text, such as "No such file or directory" or "No space left on device". The message does not say which file failed, and the front ends cannot tell a missing file from a full disk or a denied permission, so they cannot word the problem in the user's language. Failures should carry the file the user knows and a small, portable kind of problem. The system's own text should stay available as it is today, and the POSIX and Win32 builds should behave alike.

Today every failure in this POSIX file layer other than a NotRegularFileError goes through RaiseErrno(int), which throws a plain InOutError built from std::strerror. The only information that leaves the layer is a sentence in the system's wording. The path is known at the top of OpenForReading, CreateForWriting, CheckReplaceable and Replace, but it is dropped. Read, Size, Write, FlushToDisk and Close receive only a FileHandle, and a handle holds nothing but the descriptor, so those calls have no name to report at all.

I add a FileError that derives from InOutError, carries the file name and a FileProblem, and keeps the system text as what(). Because it is still an InOutError, existing catch sites keep working, and anything that prints what() prints the same words as before. A small ProblemOf switch maps errno values onto the enum. EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become DiskFull, EBUSY and ETXTBSY become Busy, ENXIO and ENODEV become NoDevice, and every value the switch does not name falls to Other, where the front end still has the system text. I considered putting the raw errno into the exception, but that would make every front end know both errno and Win32 codes. A shared enum lets one wording table serve both platforms, and the Win32 file gets its own ProblemOf over its error codes.

To name the file in calls that only see a handle, the handle gets a name, passed to its constructor with an empty default. The move constructor and the move assignment have to carry the name along with the descriptor, or a moved handle would report an empty name. Release only hands back the descriptor and leaves the name in place, so Close can still name the file when close fails after the descriptor has been released. A default-constructed handle has an empty name, while a closed handle keeps its name, so the EBADF path reports Other with the name the handle holds.

The temporary file needs a deliberate choice. The user never asked for ".name.tmp-xxxx", so I give its handle the target `path`, and failures inside CreateTemporaryBeside also name `path`. The same reasoning applies to Replace: the rename failure names the target, not the source, which is normally that temporary file. CheckReplaceable's directory case keeps raising through EISDIR, so it becomes IsFolder with the path. The short-write case in Write, where write returns zero, keeps mapping to ENOSPC and therefore DiskFull. The path NotRegularFileError uses stays as it is.

Other parts have to change alongside. The header gains FileHandle's name and its Name() accessor, and its comment should say failures raise FileError. The Win32 implementation needs the same path threading. Code that relocates errors with a line number probably needs a LocatedFileError so the problem and name survive. The copy result should keep the causing exception so a front end can word it. Catch sites that rebuild a LocatedInOutError from a caught InOutError still need a look, so they do not slice a FileError back into its base.

Tests should pin down several things. Opening a missing path yields FileError with NotFound and that exact path. what() still equals the strerror text. A write failure on a temporary file names the target path, not the temporary name. A moved handle, through both construction and assignment, reports the original name. A read or write on a closed handle yields Other with the name the handle was given. A rename failure in Replace names the target.